SILK encoder and decoder setup is written out three times: once in SilkCodec's constructor and again in the SilkEncoder and SilkDecoder constructors. Each copy queries the state size, allocates it, initialises it and fills in the control settings (8000 Hz, 15000 bit/s, 10 % loss, complexity 2 for encoding). The copies log at different levels and could easily drift if one changes. Setup should be defined once and shared by all three classes, with the same settings and the same readiness rules, and failures logged the same way everywhere.

Right now SilkCodec's constructor branches on encoder_. Each branch calls get_encoder_size or get_decoder_size, rejects a non-zero return or a non-positive size, allocates a zeroed buffer into state_, and calls init_encoder or init_decoder. It then fills in the control struct and only sets ready_ at the very end. SilkEncoder and SilkDecoder repeat the same steps almost word for word, but they log with LOG(3) where SilkCodec uses kLogError. The only real differences are what comes after setup. SilkEncoder also clears useInBandFEC and useDTX. SilkDecoder allocates its output_ buffer of kOutputSamples.

The duplicated part takes the SDK calls and a control struct and yields a state buffer or a failure. So I'll write two free functions, one for the encoder and one for the decoder, declared next to SilkSetupCalls. Each takes the calls table and a control pointer and returns a unique_ptr<uint8_t[]> that is null on failure. I considered a shared base class, or having SilkEncoder and SilkDecoder wrap a SilkCodec. But the three classes keep their own control members, and the encoder and decoder have different control struct types. A function that writes into a caller's struct fits all three without reshaping them. Returning the buffer also lets each caller derive ready_ from whether it got one.

Each function memsets the control struct itself before initialising. That matters for SilkEncoder and SilkDecoder, whose control_ members I don't see cleared in their constructors. SilkCodec still clears both controls up front, which is now redundant for the control passed to the function but harmless. The failure path does change. Today, if init fails after allocation, state_ keeps a live, uninitialised buffer while ready_ stays false. Afterwards state_ is simply null. I should check that nothing touches state_ without first checking ready_; it probably doesn't. The log text stays the same, including the odd "decode3" wording. SilkEncoder and SilkDecoder will now log at kLogError instead of the literal 3. I should confirm those two levels match or decide the change is wanted.

In the callers, SilkCodec becomes a single line choosing encoder or decoder state, with ready_ set from the result. SilkEncoder sets its two extra flags after the call. Those flags are written even when setup fails, which does no harm since ready_ stays false. SilkDecoder can initialise state_ in its member initialiser list, but only if control_ is declared before state_ in the class. Otherwise the pointer passed in refers to a member that is initialised later, after the function has already written to it. I need to check the member order in the header. SilkDecoder should allocate output_ and set ready_ only when state_ is non-null, as it does now.

Tests should use a SilkSetupCalls with stubbed function pointers. Cover a size query that returns non-zero, a size of zero, and an init that returns non-zero. Each should leave ready_ false and return a null state, for the codec and for both standalone classes. The success case should check API_sampleRate 8000 on both sides. On the encoder side it should also check maxInternalSampleRate 8000, bitRate 15000, packetLossPercentage 10 and complexity 2, and for SilkEncoder that FEC and DTX are off.